When the page setup clamps a margin to half the paper, it builds its own "non ammesso: impostato" message by hand, copying the wording the measure boxes already use. The two texts can drift apart. The dialog also has to cast its boxes to reach their telling. The clamped-margin notice should be told the same way as any other value not taken, with the reason appended.

Today MeasureBox::TellTaken puts together the label, the wanted number, the suffix, " non ammesso: impostato ", the shown value and the suffix again, then passes the result to tell_. EditPageSetup's halves lambda writes out nearly the same text itself, using margins[i]->text() and adding " (al massimo metà del foglio)." at the end. That is a second copy of the wording. It exists because Spin, Length and FontSize return QDoubleSpinBox*, so the dialog cannot reach the box's own telling without static_cast<MeasureBox*>. I will pull the message out into a const TellNotTaken(wanted, why) that takes an empty reason by default and puts the period after the reason. TellTaken will call it with *number. The factories will return MeasureBox*, so the margin array and the width and height boxes no longer need casts. One detail: the dialog used text(), while the shared message uses textFromValue(value()). With the suffix added after it, these probably give the same string, but I still need to check that text() carries no prefix.

A test should pin the exact margin notice after a paper change forces the clamp. The message should begin with the label and the old value and end with "(al massimo metà del foglio).". The test should also check that typing a value out of range still gives the plain message with no reason.